After an edit from the disk map's context menu, the sector view jumps to the edited cell and reloads it. Any hex edits I have not yet accepted in the sector I was looking at are thrown away. The log is reset too. The labels should follow the edited cell. The view should refresh its own cell, and it should keep unaccepted edits and the log while the bytes they belong to still exist.

Right now TFMain::ConnectMap wires DiskMapView::imageEdited straight to SectorView::showCell. Any image edit from the map's menu therefore moves the sector view to the clicked cell and reloads everything from the disk, including the hex bytes. Pending hex edits (pnb1_ enabled, the accept button) are lost, even when the edit touched a different track. That is wrong. The edit changed the image, not what I was viewing.

I am adding a dedicated slot, refreshAfterImageEdit, and connecting imageEdited to it. It re-describes the view's own column_/row_ and keeps the log. It keeps the hex only if the cell still loads editable bytes of the same size as the shown buffer. Otherwise it disables the accept button. The labels go to the clicked cell through showCellLabels. To do that, Apply needs a way to skip label emission. The test should edit another track and check that the unaccepted bytes and the enabled accept button survive.